Writing a PNG always compresses it, which is slow when a caller only needs a quick preview image. Callers should be able to ask for a PNG that comes out fast, with the same pixels, while every existing caller keeps getting small files unchanged.

Right now EncodePng takes only a Picture and writes 8-bit RGB, dropping each pixel's top byte. There is no way to trade file size for speed, so a preview path pays the full compression cost. I'll add a PngCompression enum with Small and Fast and give EncodePng a second parameter that defaults to Small. That leaves existing call sites and their output as they are. An enum reads better at the call site than a bare bool, and it leaves room for more levels later. A separate encoder function would copy the pixel handling. I'll note in the header comment that Fast stores the same pixels uncompressed.

The implementation probably needs to pass the choice through to the deflate step, or write stored blocks, so it skips compression work. The preview caller then needs to ask for Fast. Tests should decode a Fast PNG with DecodePng and check that the pixels match those from a Small encode, top byte dropped, for odd sizes and for a 1x1 image. They should also check that Fast output for a noisy image is not smaller than Small.